Several GUI test sources, including the run-window and attributes-window tests, are wrapped at a narrower width than the project's current formatting settings. Re-running the formatter rewraps them, and that noise ends up mixed into unrelated changes and makes real edits hard to review. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour, assertions and expected strings must stay exactly as they are.

The run-window tests break several expressions earlier than the formatter now wants. The expected journal string that begins "File_Create(/a/x/" is split after `c.name`. The red-line message "Can't open '...': the desktop has no program that opens it." is wrapped inside `QString::fromStdString`. The range-for over the three `Case` values for `File_Create`, `File_Read` and `File_Close` is split across its initializer list. The attributes-window tests have the same problem: the `QString::asprintf` attribute-file line, the `std::find_if` lambda that matches selected names, and the captions `EXPECT_EQ`. The cause is a wider column limit in the formatting configuration, probably applied after these files were written. I want to reformat with the tool rather than by hand, and not fence the blocks off with format-off markers, so later formatter runs are stable and the files need no special handling.

Because this is layout only, I have to check that every joined string literal and every `+` concatenation produces the same text as before. That means no dropped or doubled spaces around ", -1)\nFile_Read(" or the "Can't open '" message. The lambda and the case list must keep the same elements in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these test files should report no differences. Other test files may also need the same pass, and that still needs a look.